The hit-test release test calls meshobj_hit_debug_draw on a mesh but checks nothing about what it does. The call could do nothing and the test would still pass. The test should pin down that the debug draw adds exactly one draw object, holding the collision triangles, so that regressions in it get caught.

In EveryTypeReleasesItsTargetOnExit, the current test moves the mesh's matrix and checks that ground follows it. It then calls meshobj_hit_debug_draw(mesh) with no assertion. The call runs but proves nothing. A version that skipped the draw entirely, or created one object per triangle, would pass the same way. Several of the other test edits in this change tighten weak assertions like this one, so this one should state an outcome too.

The cheapest observable is the live object count from obj_live_count. I read the count just before the call and expect it to rise by exactly one afterward, which matches my understanding that the collision triangles are drawn as one object. Counting objects rather than pixels keeps the test independent of the camera and the renderer. The rest of the test creates further objects after this point, so I take the count right next to the call rather than at fixture start.